When a long operation runs, the main window is disabled, and it loses keyboard focus. When the operation ends, even if it ends with an error, focus is not returned to the control that had it. The user then has to click back into the window before using the keyboard again. Focus should come back to that control once the window is usable again.

Right now beginBusy on TKestrixFrm disables the form, sets the wait cursor and shows the gauge text. endBusy resets the gauge, restores the cursor and re-enables the form. Disabling a window makes Qt move focus off the focused child. Re-enabling it does not move focus back, so the user's place is lost. To fix this, I record QApplication::focusWidget() in beginBusy, but only for the outermost call, where busyDepth_ goes from 0. Nested busy scopes must not overwrite it. In endBusy I give focus back to that widget. I store it in a QPointer, because the widget may be deleted while the operation runs. I also check that it is still enabled and visible, since the operation may have hidden it or switched panels.

The test has to make the window active and focus IntoAddPMBtn before the busy scope starts. It then lets the scope end through the error path and asserts that the button has focus again. It keeps the existing checks on the cursor and the gauge.